The failure-path tests for the HTTP client are split in two and each leaves a gap. The test for requests that cannot be sent only checks that the server saw nothing. The timeout test checks the error code and that no response came back, but never confirms that the request actually reached the server. I want one table-driven test covering every failure code, the timeout included. Afterwards it should confirm that exactly one request reached the server, the one to /slow. A timeout from a server that was never contacted would otherwise pass unnoticed.

Right now RequestsThatCannotBeSentFailWithTheMatchingCode loops over five cases: empty URL, refused port, file scheme, header injection and an unsupported method. For each it checks the NSURLErrorDomain domain and the matching code, and at the end it expects server_.requests() to be empty. AServerThatNeverAnswersTimesOut is a separate test. It calls holdRequests(), sends a GET to /slow with a 0.5 timeout, signals release_, and checks kURLErrorTimedOut and that no response came back. Nothing there proves the client connected and sent the request before giving up. A client that failed early with the timeout code would still pass.

I'm folding the timeout into the same case table as a "no answer" entry with a 0.5 timeout. holdRequests() moves to the top of the test, and release_.signal() moves after the loop. The closing check becomes: exactly one recorded request, with path "/slow". This is better than adding a request assertion to the old timeout test. One count now shows both things at once: none of the five early failures reached the server, and the timed-out one did. The header-injection and DELETE cases target server_ as well, so the count also confirms they were rejected before being sent. I'm renaming the test to FailedRequestsGetTheMatchingCodeAndNoResponse and adding a short comment on top saying only the slow request gets through.

Holding requests for the whole loop should be harmless, since the other cases never reach the server. The release must still happen before reading server_.requests(), so the held handler finishes recording and the server can shut down. The shared loop body probably already asserts that the response is absent; I'll check, because the old timeout test asserted that and the new name promises it.